The STL and OBJ mesh exports always write coordinates in metres. Most CAD, slicer and 3D-printing tools treat unitless STL and OBJ coordinates as millimetres, so a file exported today arrives a thousand times too small and has to be rescaled by hand. Users want the Python layer to be able to ask for the mesh in another unit, for example millimetres. The geometry, triangle order, vertex numbering, phase groups and material file should stay exactly as in the metre export, apart from the scale of the numbers. The existing metre-based calls must keep working unchanged.

Today `export_stl` and `export_obj` take a name, path, bounds, voxel size and optional `scale_m`, and write grid-line coordinates straight from `grid_lines(count, lower, voxel_size)`, which gives metres. The Python bindings `py_export_stl` and `py_export_obj` pass these arguments through and nothing more. No coordinate unit can be chosen anywhere along that path.

I will add a `units_per_m` factor to both exporters, defaulting to 1.0 so existing C++ callers keep their behaviour. Each exporter checks it with `check_units` and hands it to a `grid_lines` overload that scales the lines. For STL this reaches both `write_binary`, where the scaled doubles are rounded to float, and `write_ascii`. OBJ needs more care. `VertexTable` de-duplicates vertices by coordinate, and if I built it from the scaled lines, rounding after scaling could merge or split vertices differently, so a millimetre OBJ would number its vertices differently from the metre file. So the table stays keyed on the metre lines, and a second set of scaled lines is passed to `write_obj` only for the text it writes. The comment on `write_obj` should say its `lines` are in the file's unit.

On the Python side I could add a parameter to the existing bindings. But a Python-layer `units` helper will call the bindings, and separate `py_export_stl_units` and `py_export_obj_units` leave the original signatures and docstrings alone. The new bindings take their twins' arguments in the same order, with `units_per_m` last and defaulting to 1.0, release the GIL around the work, and return the same things: the path for STL and (obj_path, mtl_path) for OBJ. They also have to be declared in the binding list header next to the others, and probably registered wherever the module table is built. That still needs a look. While I am in the file, the `surface_arrays` call only gets rewrapped.

Tests should check four things. An STL at 1000 has every vertex equal to the metre file's vertex times 1000, within float rounding for binary. An OBJ at 1000 has the same vertex count, the same face indices and the same groups as the metre OBJ. An invalid factor such as zero, negative or NaN raises RuntimeError, though what `check_units` rejects exactly needs confirming. The default of 1.0 gives output byte-identical to the original functions.